Long hints in the main window's status bar currently run on under the music player's now-playing banner, so their end sits behind it and cannot be read. A hint that would reach the banner should stop short of it and end in an ellipsis, leaving some room on either side. A hint that fits should still show in full. The help window should keep getting the whole, uncut hint, because the player may need the full explanation there.

As I understand it, a status tip from any widget goes to the main window as a QStatusTipEvent, and the status bar then shows the text unchanged. The bar takes no account of the now-playing banner on the same row, so a long hint such as the money panel's borrowing explanation runs under it. I believe the help window reads the current hint as it refreshes, but I need to check where it gets that text from. If it reads the status bar's message, cutting the message would also cut the help text.

I will handle the status tip in the main window myself. I'll keep the full text as the hint and let the help window use that copy. The status bar gets a copy elided with its own font metrics, cut to the space between a small margin on the left and the banner's left edge less a gap, held in a HintGap constant. I could shrink or move the banner, or let the bar wrap onto more lines. Both would change the layout for every hint when only a long one is the problem, so I prefer eliding. I need to check what happens when the banner is not placed yet or is hidden, in which case its left edge says nothing. A short hint must pass through unchanged, with no ellipsis added.

The test sends a long repeated hint to the window. It should check that the message ends in U+2026 and that its width plus the left margin stays below the banner's left edge less the margin. With the help box checked, the help window's Hint() should still equal the whole text. A short "Your money" hint should come through exactly as sent.